Building a mirrored page for a card is slow when the card has many questions. Every question re-reads its whole variable store through the configuration router, and each of those reads exports the card's package list again, even though the store cannot change while one page is being assembled. I want each store of the card read at most once per page build and reused by the other questions. A read that fails should be tried again at the next question rather than remembered. Reads for other cards should behave as they do now.

Today `ReadCardStore` looks up the store record with `FindVarStore`, then reads the whole store. EFI variable stores go through `ReadEfiStore`, and buffer stores through `ReadBufferStore`, which calls `ReadVarStoreBlock` and so reaches the router or its one-entry read cache. It copies out the requested bytes and frees the block. This happens for every question that needs a value. On a card with dozens of questions on one buffer store, the router path runs again and again. Each run builds a request header, and `WriteStoreHeader` exports the package list just to find the device path. That repeated work is the cost I want to remove.

I'll keep a small cache that lives only for one page build of one card. It holds the card handle, the card's export as a `ByteView` (the page builder already has it), a count, and a fixed array of 16 entries keyed by `VarStoreId`. It is a per-build cache and not an extension of the existing read cache, because that cache holds a single block and is discarded whenever another block is kept. With it, alternating stores would still miss. Tying the cache to an explicit begin and end also makes its lifetime clear. Nothing outlives the page, so a store changed by a later callback is never served stale.

While caching is active for that card, buffer stores are read straight from the card with a new `ReadCardStoreBlock`, passing the kept export so no new export is needed. Otherwise `ReadVarStoreBlock` is used as before. In `ReadCardStore`, a hit serves the kept block. On a miss the block is read as today, and afterwards the code tries to keep it. If it is not kept, because no build of that card is active or all 16 slots are used, it is freed as now. Errors return before anything is kept, so a failed store is read again at the next question. A block is kept even when the requested offset lies past its end, because the store itself was read fine and the `EFI_NOT_FOUND` result concerns only that offset.

`BeginCardStoreCache` ends any earlier cache first, so a leftover never leaks into the next card. `EndCardStoreCache` frees every kept block and zeroes the state. `ResetCardInventoryState` only zeroes the cache and does not free: after a new image load, those blocks belonged to the previous machine's pool. `CachingStoresOf` requires a non-null card, so the zeroed state keeps nothing.

Other files need to change too. The header declares the cache types and the begin/end functions, with a comment noting that the list must stay in place until the end call. The store-reading code gains `ReadCardStoreBlock`, a route that goes through the card's own configuration access, and a `WriteStoreHeader` that accepts an already-exported list. The page builder must call begin before walking a card's questions and end on every exit, including failure paths. I still need to check that no early return skips the end call. Otherwise the blocks linger until the next begin, and the list view could point at freed memory.

Tests should show several things. Several questions on one buffer store cause exactly one store read during a build. A failing read is attempted again by the next question and is never cached. More than 16 distinct stores still return correct values, and the extra blocks are freed. Reads for a different card handle during a build are not kept. After the end call nothing is kept and every block is freed. The values read directly from the card match what the router path returns.